Drawing with a texture that has mipmaps, or whose minifying filter differs from its magnifying one, is refused today at the glTexParameter(GL_TEXTURE_MIN_FILTER) check, so programs that use any of GL's mipmapped filters, or a nearest/linear mix, cannot draw. These draws should render, with the right level chosen per pixel and filtered the way GL's filter names say. The level choice should follow how the renderer computes the level of detail, so the pixels agree with its output rather than merely looking close.

Right now putTexturing refuses any draw where the texture is mipmapped or where minFilter is not equal to magFilter. The fragment shader only ever reads the first level. sampled takes its size from texturing[0].xy and chooses nearest or linear from texturing[2].y alone, and texelAt works out where to read in the image from that first level's size. texturing[2] already carries the filters, the level count and the dimensions, so the codes the shader needs are there, yet nothing reads the minifying filter or the level count.

To lift the refusal I need the shader to know how minified each pixel is. WebGL's own mipmapping will not help. The levels share one image, so texture2D's built-in level choice would be meaningless there. Its level of detail also would not match the renderer's, which computes it once per 2×2 quad from the quad's first pixel and its neighbours across and down, and takes an approximate log2: the exponent plus the mantissa less one. So I will compute the level of detail myself from dFdx and dFdy of the coordinates divided by w. Those quantities are linear in window space, so I can extrapolate back to the quad's first pixel and step one pixel across and one down. Dividing by q there gives the texel steps. Half of fastLog2 of the larger squared step length is the level of detail. That requires GL_OES_standard_derivatives, enabled only when the program uses it, and a varying for gl_Position.w.

The renderer's rows run from the window's top, but gl_FragCoord counts from the bottom, so finding the quad's first pixel needs the drawing buffer's height. I will put it in a sixth row of texturing, in its second component, so the uniform array becomes six vec4s. The array in DrawState and the upload count in setUniforms change to match. A new key bit, levelOfDetail, replaces the refusal and selects the LOD code. Draws without it keep the old path, sampling the first level with texturing[2].y, so their programs are unaffected.

To read a level other than the first, the shader walks from the first level's size. Each level halves, with a floor of 1. Level 1 sits at the first level's right edge, and each later one lies directly above the one before it. texelAt and the wrap logic then use that level's size and offset. The image upload has to lay the levels out that way, and I still need to check that it does.

Edge cases follow GL's rules. A level of detail at or below zero magnifies with the magnifying filter. Filter codes 0 and 1 minify at the first level. Codes 2 and 3 take the nearest level, rounding lod + 0.5 down and clamping to the last level. Codes 4 and 5 blend the two levels around lod, with the weight truncated to 1/256 and the result rounded to 255ths like the bilinear path, except past the last level, where that level alone is used. Codes 3 and 5 filter linearly within a level. When texturing[2].w is 1, the texture has one dimension, and the y steps are zeroed so the other axis adds nothing. Zero or negative arguments to fastLog2 give a very negative result, so they magnify. Projective coordinates keep q; otherwise q is taken as 1 before dividing by w.

Tests should draw a mipmapped texture shrunk across a range of scales under each of the six filters. They should also cover a texture whose minifying filter differs from its magnifying one, and compare pixels with the renderer. The cases that matter most are quads straddling a level boundary, odd drawing buffer heights that shift the quad rows, perspective-projected polygons, non-square textures whose smaller side reaches 1 before the larger, and one-dimensional textures.